The care service header mixes two jobs. It holds the schedule and check-in rules, and it also owns the raw care_schedules and care_logs row types, their loaders, and their JSON shaping. Other tables keep their row types and lookups in the repo layer, so the care code is inconsistent with them, and the rules module depends on JSON for no reason. I want the rows and their plain lookups to live with the other repo code. The rules module should keep only the rules, and the HTTP handlers should shape their own responses. The API output must not change.

Today the handlers for care schedules lean on the care service for everything about a row. enrich_schedule calls care::care_schedule_json to build the base object. create_schedule reads its fresh row back through care::load_schedule. update_schedule looks up the existing row with care::find_schedule, which is documented as taking deleted and disabled rows too, and then turns the stored row into JSON with care::care_schedule_json. The header also declares CareScheduleRow, CareLogRow, their from_row builders, care_log_json and complete_result_json, and it pulls in the JSON header to do so.

The cause is mostly about ownership. The structs are described as "a row as read with SELECT *". That is the same kind of thing the repo modules already deal in; repo::care_schedules already has list_live, insert and update working on CareScheduleRow, alongside soft_delete and disable_for_pet. Keeping the struct in the service while the repo functions use it makes the dependency run the wrong way. So I'm moving the structs and their from_row into repo::care_schedules and repo::care_logs. I'm also adding find_any and read_back to both. The service keeps using-declarations so that care::CareScheduleRow and care::CareLogRow still resolve, which keeps the rules code and its callers compiling without a rename.

For the JSON, one option is to put care_schedule_json in the repo next to the struct. I'd rather not make the repo layer know about response shapes. The JSON is an HTTP concern, so this handler file gets its own care_schedule_json and care_log_json. Each is a straight ObjectBuilder over every field, in the same order and with the same keys the service produced: twenty for a schedule and fourteen for a log. Those functions go outside the anonymous namespace, presumably because another handler file that deals with check-ins and logs will call them. That file still needs a look, as does whatever used complete_result_json, which leaves the header and must be rebuilt or replaced by its callers.

A few edge cases matter. find_any on schedules is written as an explicit SELECT * by id with no deleted_at filter, which keeps the old "deleted and disabled included" meaning. update_schedule depends on that, so the not-found check behaves as before. The optional fields (pet_id, last_completed_at, linked_inventory_id, notes) must still come out as null rather than being dropped. That depends on how ObjectBuilder::add handles std::optional, which is the same code as before. read_back should fail the same way load_schedule did when the row is missing, but I should confirm that read_back_by_id gives the same error.

Beyond this file, the service source needs its from_row, care_schedule_json, care_log_json and loader definitions deleted. Its internal calls need to switch to the repo functions, and the other handlers and the reminder or calendar code that named care::find_schedule, care::load_log or care_log_json must be updated. The header now includes repo/care_logs.h and repo/care_schedules.h instead of the JSON header, so anything that got JSON by accident through it may need an explicit include.

Tests should pin the response shape. They should check that create and update return exactly the same keys and values as before, including nulls for unset optionals and integer flags like enabled and is_one_time. They should check that updating a soft-deleted schedule still behaves as it did. They should also check that a missing id gives the "找不到該護理計畫" not-found error.